Today the temperature unit moves through the code as a plain string built from shared constants. DumpParser, the data-file encode and decode functions, and the history store all take it that way, so any string compiles and a typo or stray value surfaces only at runtime. The unit should be a proper typed value with exactly two choices, Celsius and Fahrenheit. The fuzzers and tests should exercise it that way, so the compiler rejects wrong values.

This fuzzer takes input, feeds it line by line to a DumpParser under each ConnectionMode, and then checks that a save and reopen through EncodeDataFile gives the same bytes. It loops over kUnitCelsius and kUnitFahrenheit as std::string_view and passes them down. DumpParser even wants an owning std::string, so each call site builds std::string(unit). The unit really has two values, and a string parameter lets anything through. That is why this belongs in a scoped enum in its own header under shell rather than in the catch-all Common.h. The enum I want is TemperatureUnit, with Celsius and Fahrenheit. I also prefer it to a typedef'd string, which would still accept anything.

Here I swap the include for the new header and change checkSavedAndReopened and feedLines to take TemperatureUnit by value. The parser gets the enum directly, and the loop iterates over both enumerators. The DumpParser constructor, EncodeDataFile/DecodeDataFile, and the history store's add and readings lookup have to change signatures in step. The data-file fuzzer, the golden-file test, the DumpParser tests and the history-store tests move to the enum too. The golden suite's name lambda then compares enums. Probably the history store still persists the unit as text, so its mapping between enum and stored value needs a look. Behaviour should not change. The existing tests are the pin: Fahrenheit dumps are accepted only under Fahrenheit, the units are never mixed in history, and round-trips stay byte-identical.